Every fortnight slide currently re-checks dates and plan-grid positions while drawing, and a slide that fails takes the last fortnight's end date so the error can also name other failing cells. That check belongs in one place, before any slide is drawn. Slide drawing should assume valid input and take only the plan, the slide's end date, the quadrants and the markup.

Right now plan_overlays takes a last_end date only so that drawing can report errors. quadrant_status compares raw cell values against p_end and fails on anything that is not a date. require_on_grid looks up each column and row on the quadrant's image and calls fail_off_grid, which lists every other quadrant off the grid up to last_end. assemble_deck computes last_end from periods.back() just to pass it through. Corner also stores the quadrant that entered it, probably so a failure can name that quadrant. This duplicates work that schedule::check_planning already does up front, once for the whole workbook.

So I drop the last_end parameter from plan_overlays and from Drawing, and update both call sites in assemble_deck. Spans now hold optional dates, so status_of can just call schedule::status on span.start and span.end. I remove the on-grid lookups and take the image from quad_pixel_rect's img. Corner no longer needs its quadrant pointer. The header comment should say the quadrants are already on the grid. Tests should check that bad dates and off-grid quadrants are rejected before any slide is drawn, and that the overlays stay the same for valid input.